The fixture setup in the IATF "alterar selecionados" test, and in a sibling test, inserts each animal row as its own statement. With autocommit on, each insert is its own transaction and costs a disk flush. Across dozens of rows per test, run before every test case, this makes the suite noticeably slow for no benefit. I want the fixture data to be exactly the same as today, but written to disk at once rather than row by row, so the tests run faster.

Today `inserir` builds an INSERT for one table and animal id, adding the `alt_dados` and `ColunasRodada` columns when the table name starts with `tb_iatf`, and runs it at once through `db->exec`. The setup calls it for ids -1, -2, -3 across every entry of `Tabelas`, then twice more for id -4 in `tb_iatf3` and `tb_dg2`. Each of those calls is a separate autocommitted statement, so each one probably forces its own flush. That per-statement commit is where the time goes, not the SQL itself.

I'll make `inserir` static and have it return the statement text with a trailing semicolon instead of running it. Setup gathers everything into one string that starts with BEGIN and ends with COMMIT, and passes it to `db->exec` once. That keeps the helper's column and value logic exactly as it is. Starting a transaction by hand around the existing loop would also work, but the earlier block in this setup already sends several statements in one `exec` call, so a single batched string follows that pattern. It also needs nothing new on `FreshDatabase`. If any insert fails, the whole batch fails and the test errors out just as loudly as before. The order of the rows stays the same.

The sibling test has the same loop over `TabelasAnimais` with ids -1 to -4, and it gets the same treatment: build the statements, end each with a semicolon, and run them once inside a transaction. No test assertions change. The existing snapshot-style comparisons of table contents should pass as before, which shows the fixture data is unchanged.